The header defining BasicKnowledgeGraph puts a detail namespace holding a single error-message constant at namespace scope, even though only add_literal_if_not_exists uses it. Keep the message private to that function so the header's namespace surface stays minimal and includers don't see an internal detail.

Right now the header declares a knowledge_graph_detail namespace at namespace scope. It holds an inline constexpr string, kMissingNegation, with the "entered unreachable code" text about a node's negation having to exist. add_literal_if_not_exists pulls it in through a using-declaration. As far as I can tell nothing else in this file reads it, so the namespace only adds a name that every includer can see. I'll move the constant into add_literal_if_not_exists as a local constexpr const char* under the same name. The message text stays exactly the same, and the code that already uses kMissingNegation keeps working without edits.

A local constexpr pointer to a string literal is fine inside a template member function. Before I remove the namespace, I still need to search the project to check that no other file refers to knowledge_graph_detail::kMissingNegation. This is a pure refactor with no change in behaviour. Existing tests that check the message, if any, should still pass, and the project only needs to build cleanly.